The reference service always serves its generated installer scripts at one fixed, fairly small size. The install-journey benchmark has to time a realistic download of about 10 MiB, and it cannot do that against installers this small. I want a test or benchmark to be able to ask the service, through its admin interface, to pad installers to an exact byte count, within a sane upper bound, and have a reset return them to the usual size. Large installers must still run as shell scripts. They should also be quick to serve repeatedly, including range requests, without redoing per-request work proportional to their size.

Today `installerText` builds each installer once per name and revision. It writes the script, then pads it with 4096 comment lines of fill characters and caches the result as a shared string keyed by the (name, revision) pair. When the map grows past 64 entries, the whole map is cleared. `find` wraps the string in a `File`, and on every call it computes the ETag by SHA-1 hashing the whole text. That is tolerable at the current size. At 10 MiB, though, every HEAD, GET and range request would hash the whole body again, and a resumed or chunked download makes many such calls.

I am adding an `installerSize` admin switch that takes a `bytes` parameter. It parses with `toLongLong` and rejects anything non-numeric, negative, or above `kInstallerLimit` (256 MiB). The value goes into an atomic `m_installerSize` that `reset` zeroes. Zero means the usual padding. `find` reads the value and passes it into a renamed `installer(name, revision, size)`. That function returns an `Installer` struct holding the text together with its ETag, so the hash runs exactly once, when the installer is built. The cache key becomes a tuple that includes the size. Without that, changing the switch would keep serving the previously cached length.

For the padding itself I keep the existing scheme and extend it. After the normal 4096 lines, I keep appending the same 64-byte comment line while it still fits. That extra padding follows the script's `exit 0`, as the script already has it, so the shell never reads it. The remainder is then closed exactly. With two or more bytes left, I write `#`, rest minus two fill characters, and a newline. With one byte left, I write a bare newline. The file then ends on a newline and is exactly `size` bytes. If the requested size is at or below the natural length, nothing is added, and the installer stays at its natural size instead of being truncated, because cutting the script would break it. I reserve the full size before the loop to avoid repeated reallocation.

I considered generating the bytes lazily from the offset inside `read`. The ETag still needs a hash of the whole content, though, and holding the text in memory keeps `read` a plain substring copy. To bound that memory I track `m_cachedBytes` next to the entry count. When adding an entry would push the total past `kInstallerCacheLimit` (512 MiB), or the map already has more than 64 entries, I clear the map and reset the counter before inserting. One installer is at most 256 MiB, so it always fits after a clear. Entries evicted while a download is still running stay alive through the `shared_ptr` the read lambda captures.

Beyond this file, the header needs the `Installer` struct, the new map type with `<tuple>`, the atomic, and the byte counter. The test support process needs `setInstallerSize` to post the switch, and the desktop benchmark's journey mode will drive it with 10 MiB.

A test should pin down several things. After setting the switch, the served body length and Content-Length equal the requested bytes exactly, and that holds for sizes leaving one or two bytes of remainder. The body still starts with the normal script. The ETag is stable across repeated requests and differs between sizes. Range reads at the tail return the right bytes. Negative, non-numeric and above-limit values are rejected with the previous size left in place. A size below the natural length gives the natural installer. Resetting restores the original size and ETag.